Whether an archive "begins at" a given start currently depends on the caller remembering to reject a central directory that lies before that start. That rule should belong to the start check itself, so no caller can get a wrong answer by leaving out the guard.

Right now FindAppendedPackage rejects a damaged package with a separate `directory < start` test before it calls ArchiveBeginsAt. The helper's contract describes headers that sit between start and the directory. That layout cannot exist when the directory comes first, yet the comment says nothing about that case. Any other caller that skips the guard probably gets a meaningless answer. If the helper computes something like `directory - start` on unsigned values, the subtraction could wrap. So the rule belongs inside the helper.

I will make ArchiveBeginsAt return false whenever directory < start, and state this in its comment ("never for a directory before start"). I still need to confirm that the helper's body actually returns false early in that case. Once it does, the extra test in FindAppendedPackage is redundant and can go, and the call site still returns damaged in that case. The equal case, directory == start with zero entries, must still count as a valid start. A test should cover two cases. In the first, the central directory offset points before the computed start, and both the helper and FindAppendedPackage reject it. In the second, an empty archive whose directory sits exactly at start is still accepted.